Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites case tables, wrapped calls and streamed assertion messages, so any formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is that every test file, including the evaluation-cycle and parameter tests here, is already in the formatter's canonical layout. Running the formatter again should change nothing, and no test should change in meaning. This keeps reviews focused on real changes and lets a format check be enforced.

Nothing in this file is wrong at run time. The EvaluationCycle and Parameters tests compile and express what they should. The layout is the problem. The case table in OneFailingExpressionLeavesTheOthersResults has one braced TCase per line. The formatter packs these two per line with aligned padding, and only the last entry, the one with "sin(y)", keeps a line of its own. In ErrorsInPanesWithCallsReadAsThePaneAloneGivesThem, the range-for over an initializer list of TCase values is indented under "for (const TCase& c :". The formatter wants the list moved onto its own continuation line instead. The protected-variable assertion in SharedVariablesAreReadOnlyInTheExpressions hangs its streamed message far to the right, aligned under its first <<. The formatter breaks before the first << and indents the chain. In the Parameters table, the third column is padded wider than the formatter's alignment gives it.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and were never re-run through the current configuration. The same drift appears elsewhere in the tests. Includes are out of order, a single-statement if gets its braces collapsed onto one line, a CODATA table and a constant-delete table are split one entry per line, and long calls and lambdas are rewrapped. So this is a sweep across the whole test tree, not a fix to this one file.

There is an alternative: fence the hand-laid-out tables with formatter-off guards so their original grouping survives. I don't want that. The one-per-line tables are no clearer than the packed ones. Guards spread quickly and undercut the goal, which is that the formatter is the single authority on layout. I will accept its output as it comes, even where the result looks slightly odd. One example is the first TCase in the error-pane list now sharing a line with the second while the rest stand alone. Another is the split adjacent string literal in the library test.

The main risk is an edit that is not purely whitespace. I have to confirm that every string literal is byte-for-byte unchanged. Examples include "Syntax error : f(2),1+*", "Defined function was not implimented :  g" with its double space and misspelling, and the expected numeric text "2\n0.666666666666667". Every case tuple must keep the same values in the same order, such as {4, nan, 150} and {6, inf, 1e-14}, and the error ranges such as {6, 10} must stay as they are. The split "[M\xE9" "canique]" literal elsewhere has to remain two adjacent literals. Joining them would let the hex escape swallow the following letters. The include reordering has to be checked too: it should not change which header a name resolves from. Putting CalculatorTestUtil.h after the common headers is probably harmless, but it needs a build to confirm.

The files that must change are all the test sources that drift from the configuration. If a format check exists, it needs to run against them afterwards. The formatter configuration itself stays untouched. The point is to conform to it.

No new test is needed. The existing suites should pass with exactly the same results before and after, and that is what confirms the sweep was purely cosmetic. Running the formatter a second time over the reformatted files should produce no further changes, which confirms the layout is now stable.